An order-cycle setting (POCycleTime, in minutes) that is too large or too small is not handled dependably. A 16-bit tick count cannot go beyond 546 minutes, so a larger value may never come round. A value under one minute, such as a negative or a fraction below one, would make the export run nearly all the time. Out-of-range values should be pulled back into 1–546 minutes, and the operation log should say which value was refused and which was used. Blank, zero and unreadable values should keep the 3-minute default, with nothing logged.

Today setOrderCycle turns the minutes setting into ticks at 60 per minute. Blank, "0", "abc" and "3" all give 180 ticks, and fractions such as "1.5" give 90. Nothing bounds the upper end. The counter the scheduler keeps is probably 16-bit, so anything above 546 minutes (32760 ticks) likely overflows or never reaches its target. Nothing bounds the lower end either, so a negative or sub-minute value would give a cycle shorter than a minute, or one that makes no sense.

I want to clamp, not fall back to the default. Someone who writes 100000 plainly wants "as long as possible", and someone who writes 0.5 wants "very often". So 546 and 1 minutes are closer to what they asked for than 3 minutes. Zero stays as "unset" and gives the default without a log line, as it does now, so existing INI files behave the same. Each clamp writes one operation-log line naming the setting, the range and the value used. For example: "POCycleTime=547 超出範圍(1-546分鐘),改用 546 分鐘", timestamped and written in Big5 like the rest of the log.

The tests need to pin down the exact boundaries: 546 is accepted silently, and 547 is clamped with a log line. The table should also cover a very large value, a negative and 0.5, and check that the default cases log nothing. For that, each case clears the log file first. A separate test should start the scheduler with a 100000 setting and show that no call happens at 32759 ticks, one happens at 32760, and a second one happens 32760 ticks later. That proves the longest cycle really fires and keeps firing, rather than being only a number the setter reports.